The scanner reports alternate data streams only on files. Folders, including a drive's root folder, can carry streams too, and today those never appear in the results, so part of what is hidden on a volume goes unseen. Folders with streams should show up as their own rows, with those streams listed under them. A folder row has no size.

Today fileFound builds the level-0 row. It puts the path in Column1, fills Column3 from formatFileSize(getFileSize(fileName)), and sets the sort keys from getFileTimes. The scan thread is gaining a folderFound notification, and the main window has to answer it with the same kind of row, one that streamFound can hang streams under. I don't want to copy the whole row-building body into a second method. Instead I'll move it into one helper, addEntryRow, which takes the path and an isFolder flag. fileFound and folderFound each become a one-line forward to it. I could also lean on the base class default, which routes folderFound to fileFound. That would make the window ask a folder for its file size and file times, so I override folderFound instead.

For a folder, Column3 stays empty because a folder has no size of its own. Its timestamps come from getFolderTimes, which probably needs a check that it handles a drive root like "C:\". The row's picture should come from VSTGetImageIndex for the path. The header needs the new declarations and updated TTreeData comments. A test should cover three things: a folder row has an empty size and still gets its sort keys, a file row is unchanged, and streams attach under a folder's node.